Charts can now be drawn on HiDPI screens, where each surface pixel covers several device pixels. The fast path for small circles is only checked against the general drawing path at a pixel ratio of 1, and only one value per surface pixel is compared. A fast circle that is wrong at a ratio of 2, or wrong in only some of the device pixels inside a surface pixel, would go unnoticed. I want that check extended so fast circles must match the general path in every device pixel at ratios 1 and 2, with the same centres, radii, fill styles and pen modes.

The test FastCirclesUpToRadius16GiveThePixelsOfTheGeneralPath builds two 48 x 48 ImageSurfaces, one with fast circles and one with SetFastCircles(false). For every radius from 1 to 16, both fill styles (Solid and Transparent) and both pen modes (Copy and Merge), it paints a gradient with PSet. Then, at each of nine centres, it draws a cross-hatched box with a two-pixel pen, goes back to a one-pixel pen and draws the circle. Finally it counts the differences with At(fast, x, y) != At(general, x, y) over the 48 x 48 surface coordinates. Every surface is built at the default pixel ratio.

That no longer covers how charts are drawn. The surface now takes a device pixel ratio. At a ratio above 1, a one-pixel pen is drawn as copies of the device's one-pixel stroke, dashes are scaled, and hatches are rebuilt as larger tiles with their lines a full ratio of device pixels wide. The fast circle path has to give the same device pixels as that general path. Whether it does so at ratio 2 is still open, and only a test will tell me. At probably reads one value per surface pixel, so even at ratio 2 it could miss a fast circle that gets three of the four device pixels right.

So I add an outer loop over ratios 1 and 2 and build both surfaces with that ratio. For the comparison I take Image() from each surface and walk the full QImage with pixel(x, y), bounded by the image's own width and height and not by kSize. At ratio 1 that is the same set of pixels as before. At ratio 2 it is every device pixel. The failure message also reports the ratio. I could write a second test only for ratio 2, but that would copy the whole setup. Keeping the old At comparison would also be wrong, because it would still not look inside a surface pixel. One nested loop keeps the scenario the same and the failure message clear.

The drawing sequence stays exactly as it is. It still sets Scale::Pixels, so coordinates stay in surface pixels. The Cross box with a pen of width 2 still leaves a different pen and brush behind before each circle, so the test keeps checking that painter state does not leak from one shape into the next. At ratio 2 that box now also runs through the scaled hatch and the wider pen. The centres matter more at ratio 2. The half-pixel centre 24.5 and the fractional 23.4, 9.6 fall at different device positions than whole-pixel centres. The corner, edge and off-surface centres (-5, 20 and 20, 52) check clipping in device space.

Both images come from surfaces built with the same size and ratio, so their dimensions match. Indexing b by a's width and height is therefore sound. Merge mode is worth watching at ratio 2: if the fast path ever drew overlapping strokes, one device pixel could be merged twice.

If this test fails at ratio 2, the fast path itself needs work. It must either reproduce the device-pixel stroke and fill, or step aside for the general path when the ratio is above 1. I still need to look at how the fast path handles the ratio. The test should pin down zero differing device pixels for every combination of ratio, radius, fill and mode.